The D-Bus automation test file no longer matches the project's formatting style. Many statements run past the column limit the rest of the code keeps to: long sd-bus calls, streamed assertion messages, the shell script strings built in the fixtures, and several signatures. Also, `<cstring>` is included before `<cstdlib>`, out of alphabetical order. This makes the file awkward to read and review, and a formatting check on it would fail. I want the file to conform to the project style the same way the neighbouring automation sources do, with no change to what any test does.

The file holds the sd-bus tests for the activated automation service. There is a `Client` that connects to the session bus or to a given address, sends `DoCommandLine` and `Release` asynchronously and listens for `OnError`. There are `ActivatedService` fixtures that build images with `gm` and write small holding and order scripts, and there are `PrivateBus` and `ServiceProcess` helpers that fork a `dbus-daemon` and a service. The logic works. The problem is only the layout: many lines are much longer than the rest of the code base allows, and the standard headers are not sorted.

The probable cause is that this code was written or extended without the project formatter being run over it. The same thing happened in the neighbouring files that go with it. The bus implementation has a vtable entry, `sd_bus_add_object_vtable`, and `Status::Fail` lines that are too long, and the other automation test has a test-case table and `AddOnErrorHandler` lambdas that are too long. I will bring all of them into line together, so the automation code reads as one style.

I will let the formatter make the changes instead of wrapping lines by hand. Hand wrapping would give breaks that the next formatter run rewrites, and it would put this file back out of style. I also do not want to raise the column limit or exclude the file: the rest of the project already keeps to the limit. Each change should be whitespace, or line breaks placed where the formatter chooses, plus the swap that puts `<cstdlib>` before `<cstring>`. No identifier, literal or expression changes.

The parts I need to check are the ones where a new break could change meaning. The shell script text in `HoldingCommand` and `OrderCommand` is built from adjacent string literals and `+` concatenation. Once they are rewrapped, the pieces must join into exactly the same script and command line, including the quotes around `dir.Sub(...)` paths and the trailing `/F -1 /1 32 /3 60`. The if-with-initializer in `OnReply`, the one that reads the signature and then tests it for `'i'`, must keep its condition intact. The ternary that picks between the two `sd_bus_call_method_async` forms must keep both branches and their argument lists. In the streamed gtest messages, such as "the first run's failure carried over:", the `<<` chains must keep the same operands in the same order. For single-statement `for` and `while` bodies that move to their own line, such as the introspection check loop and the address-reading loop in `PrivateBus`, I must confirm that they stay the only statement of the loop.

Nothing else in behaviour depends on this. The timeouts stay as they are: 60'000'000 for method calls, 10'000 in `poll`, and the 600-iteration bound in the hold script. So do the bus names, the interface and signal names, and the expected error texts such as "com.tarnwell.Braxel is already served". The paired files only need the same formatting pass, and the test table in the other automation test keeps the same fields. The `MissingInput` entry is simply spread over more lines.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before: the folder conversion, the two independent calls, the holding and ordering runs, introspection, and the service lifetime checks. The formatter's check mode should also report no differences for this file and its companions. If any test behaves differently, one of the rewrapped strings or conditions has been altered and needs a closer look.